The budget tests compare the decoded picture bit-exactly against the picture the encoder expects. They never show that this comparison is sharp enough to catch a single coded symbol more or less. Without that, a passing comparison proves little. A test that shows the check fails when one symbol is missing is wanted.

The existing budget tests encode a synthetic picture with `encodeWlt` and decode it with libwlt. They then compare the result to `expectedPicture` using `firstDifference`. If the expected picture were insensitive to small changes in the coefficients, an empty difference would be vacuous. So I want a negative control. I encode "face" at 600 bytes and first confirm that the exact match holds. Then I rebuild `decodedCoefficients[0]` with `appliedCoefficients` from one fewer symbol than was kept, and expect the comparison to report a difference.

The edge case is which symbol to drop. Entries with a negative `position` probably carry no coefficient, so dropping one of them would change nothing and make the test meaningless. I therefore walk back from `keptSymbols[0]` past such entries and assert that a real symbol remains. I only alter plane 0, since one plane is enough to show the check is sensitive.